Changing the mode of an entry the player may not read should not need a system-specific helper that reaches back into `Entry`. Today the internal system layer declares a routine that takes a whole `Entry` and does the change itself, including the by-name fallback where the system cannot hold a node without reading it. The system layer should offer only what truly differs between systems. `Entry` should own the whole policy: hold the node unread where possible, otherwise change it by name only under strict checks. Behaviour and error codes for callers should stay as they are.

`Entry::changeMode` first opens the entry through `openLookedAt` for reading, which also checks that the node is still the one looked at. On success it computes the new mode from `info`, fills `before`, and applies it with `fchmod`. On `permission_denied` it hands everything to `internal::changeModeUnread(*this, info, kept, added, before)`. That function needs an `Entry`, which is why the internal header forward-declares `Entry`. Its comment says it either holds the node without reading it or, where the system cannot, changes it by name only in a folder where no other user may rename entries. The split is backwards: the system layer decides Entry-level policy and needs Entry's name and folder.

My plan is to have the internal header expose just two things. `holdUnread` is the open flag that holds a node without reading it (`O_PATH` on Linux, 0 elsewhere), and `changeHeldMode` applies a mode to a node held that way. The rest moves into `changeMode`. A small helper, `modeOf`, computes the kept-plus-added bits and fills `before`, so all three paths share it. When the read open fails for another reason, or succeeds, the code returns that error or calls `fchmod` as before. When `holdUnread` is nonzero, it reopens with that flag through `openLookedAt`, so the same-node check still applies, and then calls `changeHeldMode`.

Because I reuse the same `error` for a second `openLookedAt` call, `openLookedAt` must clear `error` on entry. Otherwise a stale `permission_denied` could leak through. The by-name path needs the most care. It refuses with `FileError::notReadable` when the entry stands for an open file (`m_openFile`) or when `othersMayRename(folder)` holds. It then takes `status` again and refuses with `FileError::changed` if the node is not the same as `info` or is a symbolic link, since `fchmodat` with flag 0 would follow it. It computes the mode and `before` from that fresh status, calls `fchmodat` on `m_folder` and `m_name`, and checks `sameNode` once more afterwards, reporting `changed` if the node moved.

Tests should pin down four cases. On Linux, a file of mode 0 or 0200 gets its mode changed, with `before` right. Swapping the node between look and change yields `FileError::changed`. Where `holdUnread` is 0, a folder others may rename yields `notReadable`. A readable file still goes through `fchmod` unchanged.